The page's Bluetooth bridge can scan, connect, list services, write to characteristics and subscribe to notifications. It cannot read a characteristic's current value, and it cannot see or touch descriptors at all. A page that needs to fetch a value on demand, learn a characteristic's user description, or read or set a descriptor has no way to do so today. The bridge should also serve "read", "descriptors", "readDescriptor" and "writeDescriptor" requests, with the same guarantees the existing requests have. Each numbered request gets at most one answer. Everything waiting on a lost device is answered. Operations reach the device in the order the page sent them, so a read that follows a write sees what was written.

Right now the bridge answers "hello", "scan", "connect", "disconnect", "services", "write" and "notify". Two tables, writesWaiting and notifyWaiting, track what awaits the stack's confirmation. Both are keyed by device and then by the Characteristic pointer, and each entry keeps its characteristic alive so it survives its service vanishing. Writes not yet handed over sit per device in `unsent`. Each entry there is an Unsent holding a characteristic, bytes, a request number and a WriteType. A write with response waits behind queued writes without response, which keeps the page's order. There is no read and no descriptor path anywhere in the bridge.

The peripheral interface now offers readValue, discoverDescriptors, readDescriptor and writeDescriptor, and the delegate gains didReadValue, didDiscoverDescriptors, didReadDescriptor and didWriteDescriptor. The bridge has to override those four callbacks and route four new request types through them. The interface contract helps a lot here: a read is answered only by didReadValue, with its bytes. A notification arriving while a read waits therefore never answers that read, so confirming the oldest waiting read is enough and I don't need to guess which value belongs to which read.

Ordering is the main design choice. I could give reads and descriptor operations their own paths and send them straight to the stack. But then a read issued right after a queued write without response could overtake it and return the old value. So I'm widening Unsent into a general queued operation. It gets a Kind (write without response, write with response, read, readDescriptor, writeDescriptor) and an optional descriptor, and the WriteType is dropped since Kind covers it. queueWrite becomes submit, which hands the operation over now or queues it behind earlier ones. handOver dispatches a single operation by its kind. Descriptor discovery goes through its own table, descriptorsWaiting, and it is not one of the kinds that can wait in `unsent`.

The confirmation tables need to hold descriptors as well as characteristics. Instead of a second map type, I'm keying by `const void*` and keeping the object alive through a `shared_ptr<const void>`. Both kinds of attribute then share one Waiting type, and await and confirm work for both. confirm takes an optional JSON `fields` object so that a read answer can carry its bytes and a descriptor discovery can carry the descriptor list. There are now six tables: writes, notify, reads, descriptors, descriptor reads and descriptor writes. The link-loss and forget code presumably walks them one by one today, and it would be easy to miss a new table. A single confirmationTables helper that returns them all as an array, templated so it works on both const and non-const access, gives every sweep one list to iterate. I still need to check each place that clears or answers waiting requests and switch it over to the helper.

Edge cases. A descriptor's characteristic can drop out (its characteristic() returns null), and its service can disappear while requests wait; keeping the descriptor itself as the key covers that. Descriptor lookup from a request needs its own helper alongside characteristic(), probably matching service, characteristic and descriptor UUIDs, and it must reject unknown ones with a proper error. When the device is lost, queued reads and descriptor operations in `unsent` must be answered just as queued writes are. The header comment should list the new requests.

Tests should pin down several things. A read queued behind writes without response returns the written value. A notification that arrives during a read is reported as a notification and does not answer the read. Reads and descriptor operations on a device that is then lost each get exactly one error answer. A descriptor removed mid-request is answered rather than left hanging. Two reads on the same characteristic are confirmed in order.